Loading can hang for good. If a settings file, or a picture file named by a layout, turns out to be a named pipe that nobody writes to, the load waits forever instead of failing with the usual "could not read the settings file" warning or leaving the property at its default. Devices should be refused the same way. Built-in button sounds are also unpacked straight into the shared temporary folder. They should go to a folder that belongs to the current user alone: the session's runtime folder when there is one, and otherwise a per-user folder inside TMP.

Today `load` in the settings file code builds a `QFile` on the path and opens it read-only. `pictureFromJson` calls `image.load(path)`. On a FIFO both block in `open` until a writer appears, and a FIFO with no writer never gets one. For sounds, `sourceFor` joins `tempDir`, or `QDir::tempPath()` when that is empty, with the sound name. `play` then hands the result to `PrivateFile::write`, which writes into whatever folder that is. A check like `QFileInfo::isFile` before opening is not enough, because the path can be swapped between the look and the open. So in the private-file unit I want a function that opens regular files only. It calls `stat` first and refuses anything that is not regular without opening it, since opening some devices has effects of its own. It then opens with `O_NONBLOCK | O_CLOEXEC`, so a pipe swapped in opens at once instead of blocking, and checks again with `fstat` on the descriptor. Non-native paths such as Qt resources go through plain `QFile`. The non-Unix build keeps a simple `isFile` check.

The picture has to be read from the opened device now. `QImage::load` then no longer sees the name, so I pass the suffix as the format.

For sounds, a new `unpackFolder` prefers `XDG_RUNTIME_DIR` through `QStandardPaths::RuntimeLocation` and uses a `ravlenlib` subfolder there. Otherwise, on Unix, it uses `ravlenlib-<euid>` under the chosen temporary folder. It only checks the variable first because Qt would otherwise invent a folder and warn. Before writing, the folder is created with mode 0700; `EEXIST` is tolerated. It is then checked with `lstat`, so a symlink is not followed, and must be a directory owned by the effective uid with no group or other bits. Elsewhere it is enough that it is not a link and either already is a directory or can be made.

Tests should pin three things down. A FIFO settings file must still produce the warning and exactly one extra draw. A FIFO picture must leave the key at its default. With `XDG_RUNTIME_DIR` unset, played sounds must land in `ravlenlib-<euid>` under TMP.